When a catalogue load runs under a memory budget, a list whose body downloads completely but whose reading then needs more memory than its neighbours left can end up as an empty section, or with every entry under "Uncategorized" because its category list was dropped. The load still reports success. Such a list should be fetched again on its own once the other sections are done, so every section arrives whole. A list that cannot fit even alone should fail the load with a message naming its section. A list about as long as the budget should still load.

Today the only retry signal is `fetch.crowded_out`, which `streams` clears on success and otherwise takes from the download path. It says nothing about what happens after the body is in memory. `categories` returns an empty `CategoryTable` whenever the answer fails, and it never tells the caller why. So a parse that the budget refuses quietly produces "Uncategorized" groups. A stream list refused during reading is treated like any unavailable list, and `run_section` turns an abnormal end into an empty section. The user gets a load that looks successful and is missing data.

The root cause is that the JSON layer cannot say why a reading failed. I want `http_get_json_document` to return an answer that carries both the document and an optional `MemoryShortfall`. There are two kinds. `TooLarge` means the budget itself cannot cover what the reading needs. `CrowdedOut` means the memory was refused only because others hold it, so a second try alone may well succeed. Both `categories` and `streams` copy that shortfall into the `ListFetch`. The sync then decides per section: retry alone after the others finish, or fail the load with the section's own text, such as "The movie list is too large to load." or "The channel list is too large to load.". I prefer this over widening the old crowded-out flag, because a single bool cannot tell "wait and retry" apart from "give up". Sections also need a table of their actions, nouns and failure messages, so `run_section` has to return a `Result` instead of swallowing errors into empty items.

Budget accounting is the second part. `ADocumentHoldsItsTextAndItsReadingMemory` currently expects a budget of exactly the text size to be refused for lack of padding. That means a list as long as the budget never loads. I want the padding and a small reserve for ordinary entries, `kJsonEntryReadingMemory`, treated as free room on top, with `working` holding only what goes beyond that. A budget one byte short of the text must still be refused as `TooLarge`.

There are edge cases to cover. A long single entry forces the parser to grow `working` beyond the reserve. A list sent as an object builds a member table that grows `held`. A category list can be refused in the same way as a stream list. Memory the system refuses, as opposed to the budget, should count as `CrowdedOut`. A retry that is refused again has to end in failure, not loop. Once the load ends, the budget must be fully returned.

For the tests, I will pretend to be a neighbour by holding a share of the budget in a thread-safe holder. The fake provider's handler releases it on the second request for the refused action. Each case gives a room that fits every body at once, plus padding and entry room, but not the reading. The test then checks that the load succeeds, that every section has its full item count and two groups, that the action is requested exactly twice, and that the budget is back to its full size. For too-large lists, the test checks the failure text per section, including a holder that never lets go, and again that the budget is returned. A last test loads a live list under a budget of only its byte count plus 1000 and checks all 4000 items and the downloaded byte count.

Other files need updating as well. The answer-budget tests should read `.document` and check `shortfall`. The existing assertion that the document holds more than its text should loosen to less-or-equal, because padding no longer counts against the budget.